When a glTF or GLB file has an image stored in a buffer view that runs past the end of its buffer, reading it copies image bytes from outside the buffer. Such files, which fuzzing produces, should be read and reported cleanly, without touching memory past the buffer.

The tinygltf image-loading callback, keepImageUndecoded, never decodes images. For any image with bytes and a positive size, and an index from 0 up to 65535, it stores a copy of those bytes in the per-index string vector passed as user data. That covers both data: URIs and buffer views. The catch is that tinygltf passes a buffer view's bytes without checking that the view lies inside its buffer. A malformed view therefore makes us copy `size` bytes from a pointer that goes past the buffer's end.

I could bounds-check inside the callback. However, the callback only gets the image, the index, error and warning strings, two ints, the raw pointer, the size and the user data. It has no access to the model's buffers or views, so it cannot check the view. Instead, when `image->bufferView >= 0` it returns true without copying, and data: URIs keep the existing path. keepEmbedded then copies buffer-view bytes once the view's offset and length have been validated against the buffer. That code still needs a look to make sure it really does this for images. The regression test is a fuzz GLB whose image view extends past its buffer. It goes into the findings table as a Read case with the expected message the table records, and it must run through without an out-of-range copy.